Naming a lunar month currently needs a whole LunarCalendar built from a SummaryOptions. The name depends on that calendar's recorded leap month, its leap flag and the DongLa option, and it reads the option again on every call. That makes month naming awkward to test and to reuse from the template engine, the fuzzer and the golden-file export. Month naming should depend only on three things: the month number, whether it is a leap month, and whether 11 and 12 are written as 冬月/腊月 or as 十一月/十二月. The output text must stay the same.

Today MonthName takes a LunarCalendar and a uint16_t month. It prepends 闰 when the month equals cal.RecordedLeapMonth and cal.LeapMonthFlag equals the file-local kInLeapMonth (2). For months 11 and 12 it checks cal.options.bolDongLa. To exercise it, the existing test has to build SummaryOptions and a calendar, poke RecordedLeapMonth and LeapMonthFlag, and flip bolDongLa on a live options object. The comment "The option is read at each call" shows how much hidden state is involved. Callers such as ExpandTemplate carry the whole calendar just for this.

I'll make MonthName take (unsigned month, bool leap, MonthNaming naming), with a MonthNaming enum whose values are WinterAndLast and Numbered. Callers decide whether the month is a leap month. The kInLeapMonth constant then goes away. I'm choosing an explicit bool and an enum over passing the options struct, because the options struct would still drag unrelated display settings along. YearName and DayName move to plain int/unsigned at the same time. For YearName, the cycle computation ((year - 4) % 60 + 60) % 60 already handles negative remainders, so dropping the cast is harmless.

The range check must stay: 0 and 13 return an empty string, even with leap set. Months 1–10 are unaffected by the naming choice. ExpandTemplate, the fuzzer and the template-engine tests all need to pass a MonthNaming instead of a calendar.

The test should pin down these cases:
- All twelve WinterAndLast names, plain and with the 闰 prefix.
- Numbered output for 10, 11 and 12.
- 闰十一月 in Numbered mode.
- Empty results for 0 and 13.